The test helper that writes a generated .docx and converts it is named ConvertSpec and takes a docxfixture::DocxSpec. That wording no longer fits the fixture, whose type is becoming docxfixture::DocxContent. The helper and its callers should use consistent names that describe the document content being converted.

The header declares ConvertSpec(dir, spec, adjust). It writes the fixture as dir/in.docx through docxfixture::WriteDocx and hands the path to ConvertFiles. The fixture type is being renamed to DocxContent, so "spec" in the helper name, the parameter and its comment turns stale. I am renaming the helper to ConvertDocx with a parameter called docx and updating the comment to match. The optional adjust callback keeps its nullptr default. Behaviour does not change: the same file name, same write, same call to ConvertFiles.

I could leave the old name as an alias, but every caller is in the test tree, so a clean rename is simpler. The definition, the using-declarations and the locals named spec in the encryption, unicode-text and layout tests all change together. Any other test files that still use ConvertSpec or DocxSpec probably need a look too. There is no new behaviour for a test to pin down. The existing tests compiling and passing unchanged is the check.